The parameterized serial line tests currently show up as Rates/SerialLineTest.Name/0, /1 and so on. When one fails, the index does not say which baud rate or framing broke, so you have to count through the value list. Each case should be named by its speed and framing instead, so failures and test filters can be read directly.

Right now SerialLineTest is instantiated over seven LineCase values with no name generator. gtest therefore gives each case a numeric suffix. A failure at index 5 tells you nothing until you match it against the Values list, and running only the 7E2 case with --gtest_filter means finding its position first. Each LineCase already carries baud, dataBits, parity (0, 1, 2) and stopBits. That is enough to build a name in the usual notation, such as Baud9600_8N1 or Baud115200_7E2. The other parameterized suites get readable names the same way, so this suite should match them.

I'll write a small LineName function that takes TestParamInfo<LineCase> and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Parity is mapped by indexing a "NOE" character array, so 0 gives N, 1 gives O and 2 gives E. This works only while parity stays in 0..2; a value of 3 would pick up the array's terminating null and any other value outside that range would index past the array, so new cases must keep to it. The names must be unique and contain only alphanumerics and underscores, or gtest rejects them. The seven current cases all differ in baud, so there is no collision. The "Baud" prefix keeps each name starting with a letter. None of the test bodies change. The listed names themselves are the check: they should read, for example, Baud1200_5O1 and Baud57600_6O2.